When a damaged TrueType font is subset for embedding, its loca table can point many glyph entries at the same or overlapping bytes. The subsetter then copies those bytes once per glyph, and the new glyf table can grow far beyond the original. A damaged font like this should be rejected with a clear "damaged font" error instead of producing an oversized result.

SubsetTrueType walks the glyphs in `order`. For each one it writes the current newGlyf size into newLoca, fetches the bytes with glyphData(g), and appends them to newGlyf before patching component references through newIndex. Nothing limits how much newGlyf grows. In a sound font, distinct glyphs cover disjoint ranges, so the total copied can't exceed glyf.Size(). A crafted or corrupt loca can make every entry name the same large span, and then the output grows with the glyph count times that span. I'd rather not try to detect overlap directly, since that means sorting loca ranges, and the copy loop is already where the bytes pile up.

So before each copy I check newGlyf.size() + gd.Size() against a budget and throw EFontError if it would pass it. I set the budget at 2 * glyf.Size() + 4 * order.size(). That leaves slack for any per-glyph padding or alignment and for reasonable fonts, so only real multiplication trips it. The check comes before the insert, so nothing partial gets appended. A test should feed a font whose loca entries all point at one big glyph, expect the damage error, and confirm ordinary fonts still subset unchanged.